After a restart over a history whose payment hash was damaged, the history can keep a second row, and the integration test then fails with only a size mismatch. The damaged copy should give way to its payment, and any failure should show which rows were kept.

In FollowAcrossARestart.ADamagedHistoryLosesNoPaymentOnItsWay, the test reads the history back and asserts that exactly one row is kept. When it isn't, the report gives only the two counts, not which rows were there. The likely cause is in the reader's HistoryRows::add. A damaged record gives way to a record only when sent_unix is equal. But a start that sends the bytes anew writes a journal line with a later time. So the damaged copy never matches and stays as a second payment to watch for. I am changing the match so it no longer compares time. Instead, the damaged record must have no signed-bytes file of its own. That means building kept_bytes before rows are added. The unit test's journal line gets a later sent_unix to pin this down.

In this test, I keep the assertion at 1u but attach a message with one line per kept row. Each line gives the hash, the state via payment_state_name, a damaged marker, the nonce and sent_unix. These include the damaged marker and nonce among the fields that decide whether a damaged row merges, so a future failure shows more of why two rows survived.